The latency calibration measures a round trip that does not always match what a mixed recording uses. When a sound server is present, a mixed recording's backing track plays beside the capture and is timed by the server. The calibration's clicks, however, go through the ordinary output, so the two paths can differ. The calibration also accepts any result it finds, even impossible ones: zero or negative, longer than any real path, or clicks that disagree with one another. Calibration should measure the same path the recording places by, and it should refuse a result that cannot be right instead of storing it.

Right now TLatencyCalibration opens a player for the click track, starts a capture from the chosen input, and looks for the five unevenly spaced clicks. FindPattern picks the click assignment that fits the most clicks and returns the median delay, or nothing when too few fit. That median becomes the result with no further checks. The clicks always go out through m_player, the plain output stream. A mixed recording on a sound server plays its track along the capture through the server, queued by TBackingAlignment::QueueMs, so a calibration made through the output can place the track off by the difference between the two paths.

I will open the clicks as a decode stream and try recordPlayAlong on the capture with the same queue the recording uses. If that succeeds, the stream goes into a new m_clicks guard. If it fails, meaning there is no server, I fall back to m_player as before. Using the same queue as TBackingAlignment keeps the measured path identical to the one the recording places by. MeasureClicks will report where the clicks' start stands in the capture, and returns nothing until they have sounded. Stop has to release both guards.

For trust, FindPattern will return the raw per-click delays. A static CheckedRoundTrip then takes their median and throws AppError with a reason in three cases: the median is not above 0, it is over LongestRoundTrip (2 s), or the clicks differ by more than Agreement (5 ms). Too few clicks still gives NotHeardText. ListenSeconds grows so a 2 s round trip can still be heard after the track ends. Because CheckedRoundTrip is static, tests can call it directly. They should cover agreeing delays returning the median, zero, negative and over-2 s values being rejected, and a 6 ms spread failing while a spread within 5 ms passes.